When a drawing's output name is one the file system will not accept, the batch conversion gives no clear reason. The name may be too long, or it may hold a character Windows forbids such as ? or |. The log entry for that file should state why it was not converted, and the batch should carry on with the next file. Nothing that already exists should be touched.

Right now RunProc calls a local UniqueFileName wrapper, which turns platform::UniqueFileName's path into a string. An empty result is taken to mean "every numbered name up to ~99999 is taken", and that reason is set after the fact. The platform search only looks for existing files and never asks whether the file system would accept the name at all. So a name that is too long or not allowed either gets passed on to the worker or is wrongly reported as "all numbers taken". In the platform layer, UniqueFileName now returns a TFreeName that carries both the path and a why. It stops at the first refusal, because a longer numbered name would be refused too. Given that, I can drop the local wrapper and start reason from name.why. RunProc1 still only runs when dst is non-empty, and the hard-coded reason string goes away.

The platform tests cover the refusals: names over the limit, where "~1" is what pushes the name over, and reserved characters on Windows. In this file the behaviour that matters is that the worker is never started without a name, and that the logged outcome line carries the refusal text. RunProc1 can still fill in reason when it runs.